A journal file gets its archive's rights from a routine that lives privately inside the journal code. Other files a save keeps beside an original, or puts in its place, need the same treatment: the same group, the owner where root saves, the ACL made over for a new owner or group, and the bits as the fallback. Right now each such file would have to copy that logic. The wanted outcome is one shared way of giving a newly made file another file's rights. Journals must keep exactly the rights they get today.

Today the journal's writer calls a helper, GiveArchiveRights, kept in an anonymous namespace. It runs in several steps. First it calls fchown with the archive's group, and with the archive's owner only when geteuid is 0. Then it fstats the new file to learn the owner and group it actually got. If OfOpen read the archive's rights from an ACL, it gives the new file that ACL, made over by WriteRights::LikeFor for that owner and group, and stops if that succeeds. Otherwise it falls back to fchmod with the archive's 0777 bits. When the group could not be given, it first clears S_IRWXG. Every refusal is ignored. None of this is specific to journals: it only needs a descriptor, the status of the file to copy, and the rights read from it.

So I am moving the body, unchanged, into WriteRights as GiveLike(fd, like, likeRights). The parameter names are general, and the header documents it for any file a save keeps beside another. The caller passes the optional Rights itself instead of GiveLike calling OfOpen. That matters because other callers may have read them with OfPath, or already hold them. An empty optional simply means the bits path is taken. In Write, the journal now calls GiveLike with WriteRights::OfOpen(archive, archiveStatus), which now reads the archive's rights before the fchown rather than after the fstat, but keeps the same behaviour. The comment above Belongs then only needs to say that journals made here have their archive's rights, and so Belongs accepts them.

The edge cases carry over exactly. Changing the group first matters because a change of group can drop set-ID bits. If fstat fails, nothing more is done. A failed ACL Give falls through to the bits. On FAT every call is refused, and the file keeps the disk's defaults. The comment in RecordJournal.h should point to GiveLike. Other places that make files beside an original probably should switch to it next, and they still need a look.

Tests should check that a journal still gets the archive's group and ACL, made over when the saver is not the archive's owner. They should also check that on a disk without ACLs the group bits are cleared when the group could not be given. Finally, Belongs should still accept a journal this program made.